The start-up benchmarks each carry their own copy of the timing loop. One loop measures a first start in a fresh home. The other measures a later start against a store that is already prepared. Other benchmarks and test programs that want the same measurement would have to copy these loops again. The timing logic should live in one shared place so every benchmark measures start-up the same way.

Today BM_FirstStart pauses timing on each iteration. It builds a fresh TempHome and a Database over its settings, resumes timing, and times only prepare(). It then pauses again so the teardown of the database and home is not counted. BM_LaterStartEmptyDatabase prepares a Database once outside the loop. After that it times constructing and preparing a new Database on every iteration. This is fine for one benchmark file, but the pause/resume bookkeeping is easy to get subtly wrong when copied. I also want other home setups to reuse it.

I'll move both loops into a StartUps helper, with timeFirstStarts and timeLaterStarts. The first-start helper takes a factory that is given an int and returns a home. That way callers can vary how each home is built, and the factory is still called untimed for each iteration. The later-start helper takes a const home, so it must only read its settings. Its one-time initial prepare has to remain untimed inside the helper. The key thing to check is that the timed region still covers only prepare() for first starts, and construct plus prepare for later starts. The iteration counts stay as they are.